The check for whether a reported logical sector size is valid (512 to 4,096 bytes and a power of two) is written out twice: once privately in the sector-size code and once inline where a drive's stored size is checked. These copies can drift apart. There should be one shared definition that every caller uses.

Today the sector-size file has an anonymous-namespace helper, is_sector_size. It accepts a size of at least kSectorSize, at most kMaxLogicalSectorSize, and a power of two, and drive_sector_size uses it to decide whether to trust the reported size. drive_sector_size_of in the drive-opening code repeats the same three comparisons by hand on DriveInfo::sectorSize, because the helper is not visible outside its file. I will move the helper out of the anonymous namespace into salvex and declare it in the header next to kMaxLogicalSectorSize. I am also renaming it to is_logical_sector_size so the public name matches the header's wording, and drive_sector_size will call it under that name.

I prefer exporting the predicate over re-using drive_sector_size. That function needs a SectorReader, and drive_sector_size_of only has a stored number until it falls back to opening the device. The bounds must stay exactly as they are: 512 and 4,096 inclusive, powers of two only. The drive code then calls the shared helper. A unit test should accept 512, 1024 and 4096, and reject 0, 256, 8192 and non-powers such as 1536.